In the employees' allowance window, the buttons beside the F11 and F12 captions show as disabled, because they have no action. Here they should look enabled, like the others, while still doing nothing and never taking the focus. Other windows keep their disabled idle buttons.

Today the shared record frame disables every button past the two re-pick buttons when it has no action, and gives it Qt::NoFocus. That is right for most windows, but the allowance list's declared() settings want the F11 and F12 buttons to look enabled even though they do nothing. Hard-coding an exception in RecordFrame::setupControls would tie the frame to one window. The better fit is a per-window setting in RecordFrameSettings, idleButtonsEnabled, which defaults to false so other windows are unchanged. The frame would then enable idle buttons only when the setting asks for it. The allowance declaration sets it to true, and the comment beside the captions is updated to match.

The edge case is focus. An enabled button could take focus from a click or Tab, so the NoFocus policy must still apply. A window that later gives such a button an action enables it anyway. A test should check that in the allowance window the third and fourth buttons are enabled, have no focus policy, and do nothing when clicked. It should also check that another window still shows them disabled.